Startup is slow because reading the system font list takes a long time, and most of that time goes to the font library loading its own configuration. That work only starts once the application object exists, so it cannot overlap with the rest of startup. The costly part that needs no application object should begin as early as possible. The program must also end cleanly even if this background work is still running at exit.

Today readFontsAhead starts a thread that calls QFontDatabase::families() once a QGuiApplication exists. waitForFontsRead later waits for that thread. The thread sits in a function-local static std::thread. Qt on this platform reads fonts through fontconfig, and fontconfig's configuration is the bulk of the cost. That part needs no Qt application object, so it could run before QApplication is constructed. I'll add startReadingFonts, which main calls just before creating the application. It looks up FcInit with dlsym(RTLD_DEFAULT) and does not link fontconfig directly, because another font back end has no FcInit, and then there is simply nothing to start. It does nothing if the reader is already joinable or an application already exists.

readFontsAhead then moves the early thread into the new thread's lambda. The lambda joins it before calling families(), so FcInit finishes before Qt touches fontconfig. Because the early thread may still be joinable when the program exits, destroying a joinable std::thread would call terminate. So I'll wrap the static in a small FontReader whose destructor joins it. A test should check that the font list still comes back the same when FcInit is missing, and when startReadingFonts runs alone with no later readFontsAhead.